In the cleanup undo tests, two checks on a command-line run are still written out by hand. One compares the exit code and then searches stderr for a message. The other compares the exit code alone. The rest of the CLI test suite is being moved to a single check that covers both the expected exit code and the expected stderr text, so that a failure always reports the full output the same way. These two checks should follow the same pattern as the rest of the suite.

In ABlockedLineStaysUntilALaterUndoFinishesIt, `cleanup --undo --lang en` is checked with EXPECT_EQ on exitCode 1, followed by a separate contains() on the decoded stderr for the "b 2.mp3 -> b_2.mp3: another file stands at the old path" message. In TheUndoStaysWithTheLastRunThatRenamedSomething, the result goes into a local CliResult just so its exit code can be compared to 0, with stderr streamed in on failure. The other test files already use endedWith(result, code, text) for this. I'll use it here too, so the exit code and the message are tested in one assertion and the failure output is consistent.

In the first test, `r` is still needed for the next check, the "1 renames are kept in the undo log" contains(). So I keep the variable, pass it to endedWith, and build the expected text from `dir` as a QString, then convert it with toUtf8(). The message text must not change, spaces and arrows included. In the second test no other line reads the result, so runCli can go straight into endedWith with code 0 and no text, and the local variable goes away. What the tests pin down stays the same: the exit codes 1 and 0 and the blocked-rename message. The file listing and content checks that follow are not touched.